In QIM simulator mode the handheld's firmware has to be walked into its Bluetooth menu by hand before anything answers on the serial device. Until then, a third-party OBD program on that port gets no reply, so a tester cannot start Padix with one command and point an app at it. The simulated module also only speaks as our own QIM or ELM327 v1.1/v1.3a, while apps and libraries expect an ELM327 v1.5. We want a "serve" mode that answers the serial client shortly after start, with the handheld still reaching its bridge. We also want a selectable ELM327 v1.5 personality for that client.

Today the module thread powers up, runs the start-up dialogue, serves the firmware in emu_QimRun, and only then reaches emu_QimServeSerialClient. That phase sleeps STOP_FIRMWARE_WAIT_US twice, cancels and joins tarnicThread, and then loops. Each pass waits for serial data, clears the line, and reads bytes one at a time through emu_ReadSerialByte, which blocks until a byte comes. A hang-up clears the line, the carriage return ends it, and emu_SendResponse answers it. The serial client is therefore unanswered until the firmware has left its own loop.

To answer from start I need a loop that serves both sides. If a client reading blocks byte by byte, the firmware stalls whenever a client types half a line. So I'll split out a routine that consumes only what has already arrived and keeps the partial line in the QimLine between calls. For that reason the line is cleared once before the loop, not on every pass. Phase 4 can use the same routine, so both paths share the CR-only line ending, the rule that a line feed belongs to the next line, and the clearing on hang-up. The cancel-and-join sequence moves into its own helper, because both phases stop the firmware.

The new loop runs only when the mode is EMU_MODE_SIMULATOR and padixServe is set, right after the start-up dialogue. Each pass first looks at the firmware while its thread exists. If UCSR0B is non-zero, it drains bytes through emu_QimTakeRunningByte with the firmware's own line, and resets the "off since" time. If UCSR0B is zero, it notes when the USART went off, and stops the firmware once twice STOP_FIRMWARE_WAIT_US has passed. That matches the two sleeps phase 4 already uses. When the port is open, the loop waits for COM input with USART_WAIT_MS while the firmware lives and SERIAL_WAIT_MS afterwards. When it is closed, it sleeps USART_POLL_US so the loop does not spin. The client's line is kept apart from the firmware's line.

One catch: emu_SendDataBuf decides by UCSR0B whether the firmware is the listener. That check also gates the one-shot "CAN ERROR" and similar replacements. During serve-from-start the USART is still on while I answer the client, so the answer would probably go the wrong way. A flag set around client answering fixes that more cheaply than threading a destination through every response path.

The ELM327 v1.5 personality reads and writes the line itself. For it, the shared routine skips the byte loop. On a hang-up it tells the ELM code that the client left and clears the line. Then it hands the ELM code a port made of emu_ReadCOM, emu_WriteCOM and emu_WaitForCOMInput, and lets it serve its input. emu_QimSetDiagController must accept values up to EMU_DIAG_ELM327_V15. The ELM code also needs the non-CAN ECU source addresses, so I'll expose a lookup over OTHER_ECU_ADDR, taken modulo EMU_QIM_NO_OF_ECU_ADDR. Elsewhere, the key loop has to press Down and OK by itself once the LCD settles, the CAN-error key must respect the v1.5 protocol, and the command line gains serve, elm and timing=real.

Tests should pin down several things. A client line split across several reads is answered once, at its carriage return. A hang-up mid-line drops the earlier text. Answers reach the client while the USART is still on, and no armed failure leaks into them. The firmware is stopped only after the USART has stayed off for the full delay, and the timer restarts if the USART comes back on. The command-line parsing of serve, elm and timing=real also needs coverage.